Setting up a list's columns adds them one at a time. Each single insertion makes the attached view lay itself out again, so a batch page with many columns lays out once per column. All of a table's columns should go into each list in a single insertion instead, with the same headings and widths as before.

Right now SetupColumns loops over Table().columnCount() for each of m_main and m_search. It calls InsertColumn once per column, passing that column's header and width. Every call is its own model column insertion, so a view watching the list lays out again each time. The model is gaining a way to take a list of headings and widths in one insertion, so I'll use it here.

I'll build the headings and widths once, outside the loop over the two lists, since both lists get the same columns. DeleteAllColumns still runs first, so inserting at 0 puts everything back in table order. A table with no columns should be harmless, because the new insertion returns early when it is given nothing. It would be worth checking that each list ends with the same headings and widths, in order, as the old one-by-one insertion gave it.